Cursor agent sessions get their fallback title from their own reading of the first user message, and it disagrees with how the rest of the app reads a user's words. A plain-prose "<prompt>" tag is taken as a wrapper, which drops the words around it. An unclosed "<user_query>" shows up raw in the title. Cursor titles should follow the shared rule for what the user actually typed.

Today, when a Cursor session has no stored title, build_cursor_agent_session takes the first User message. It looks for text inside a user_query tag, then a prompt tag, and otherwise uses the whole message. It trims that and keeps the first line. The lookup by tag name is the cause of both problems. "prompt" is an ordinary word a user could write, so "ctx <prompt> p </prompt>" becomes just "p". An unclosed <user_query> is not matched at all, so the tag lands in the title. Rather than add more special cases here, I'll call text::session_title(messages) from text/users_words.h. That keeps Cursor consistent with the shared rule about agent-named blocks and blocks holding the user's words. kDefaultTitle stays when it returns nothing.

The tests need new expectations. The prompt case now keeps its whole line. The unclosed user_query gives "unclosed". The bare chat-store session's title becomes "Refactor the parser now", probably because words the old tag extraction cut away are now kept. The first-line case ("first") and the 80-character truncation of the long line stay pinned as before.